The click slot and the method that does the actual work are named Button1Clicked and Button1Click. They differ by two letters, so readers keep mixing up the slot that traps exceptions with the routine that can throw them. The slot needs a name that states its role, without changing behaviour.

Today the constructor connects QPushButton::clicked to TForm1::Button1Clicked. That private slot only calls Button1Click inside a try block and catches std::exception, because Qt lets no exception pass through its event loop. Since the two names are nearly the same, it is easy to call Button1Click directly from new code and lose that protection, or to read the slot as the handler itself. I'll rename the slot to DispatchButton1Click, so it reads as the thing that dispatches the click and absorbs failures. I'll keep Button1Click as it is, since it is probably the name the rest of the form logic expects.

Only the name changes. The body, the catch and the call to Button1Click stay as they are. The private declaration in the class header has to be renamed to match, and the connect call has to point at the new member. I still need to search for any other reference to Button1Clicked so the build doesn't break. There is no change in behaviour to test. At most, a check that clicking the button with a throwing run still ends in the error box would confirm that the connection still works.